When the POI file encoder splits its records into blocks, it keeps asking for fresh memory for every sort along the way. A failure deep inside the recursion abandons a half-written file and has to be threaded back through every level. It also costs an allocation per sort. The encoder should claim everything it needs once, up front, so that running out of memory is found before any output is built and the encoding itself cannot fail. Copying a POI with an empty name should be well defined everywhere. The error-text test should also stop depending on the C library's buffer handling.

Today `SortByKey` callocs its own count table on every call, sized `digits * VALUES`, and returns ENOMEM if that fails. `mkov2_encode` calls it twice to build the by-longitude and by-latitude orders. `Block` also calls it while recursing, whenever it has to re-sort `by_one` on a single coordinate for a stretch. Because of that, `Block` returns an int only so it can pass ENOMEM up through every level. The top level then chains `if (error == 0)` around each step. A failure partway leaves `e.out` somewhere inside the file, and the only reason for all that plumbing is this one allocation.

The table's size has a fixed upper bound. Keys are 64-bit and digits are 11 bits, so no sort needs more than (64 + DIGIT − 1) / DIGIT digits. I will move DIGIT and VALUES out to file scope, add MAX_DIGITS beside them, and allocate one `counts` buffer of MAX_DIGITS * VALUES in `mkov2_encode`, next to the other scratch arrays. It joins the single ENOMEM check and is freed with the rest. `SortByKey` takes it as a parameter, clears only the `digits * VALUES` entries it will use, and returns void. `Block` becomes void too, and the top level just calls the two sorts and `Block` in sequence. `error` can then be const, because it is decided once.

I looked at other ways to do this. A static table would make the encoder non-reentrant. A local array in `SortByKey` would put tens of kilobytes on the stack inside a recursive caller. Allocating the table per call to fit `bits` is what we do now. One heap buffer owned by the `Encoder` struct avoids all three problems and costs little: a few thousand entries per digit, with memset doing only the part a given sort touches. Each digit's slice is found with `(size_t)d * VALUES`, so the offset is computed in size_t rather than int.

The bound has to hold. `digits` comes from `bits`, which is `lon_bits + lat_bits` at the top and `BitsOf(spread)` in `Block`. Both should be at most 64 if `KeyOf` yields keys below 2^bits, but I should confirm that `lon_bits + lat_bits` can never go past 64. If it could, the memset would run past the buffer. When `bits` is 11 or less, `digits` is still 1, and that fits.

While I am here, copying names gets one rule. `Record` guards its memcpy with `name_size > 0`, but the line reader's `AddPoi` copies `record->name` unguarded. memcpy with a null pointer is undefined even at length zero, and an empty name may well have no pointer. A small shared `CopyBytes` in its own header, which does nothing when the size is zero, replaces both. I still need to check that `AddPoi`'s branch can really see a zero size. The messages test also compares `mkov2_error_text(error)` directly against `std::strerror(error)`. If both return the same static buffer, the comparison is meaningless, so the test copies ours into a std::string first.

For tests: the encoded bytes must be unchanged for existing inputs. That includes inputs that make `Block` re-sort by one coordinate, and inputs whose keys reach the widest bit counts, where all MAX_DIGITS digit slices are used. A record with an empty name should encode and read back correctly. An allocation failure, if the tests can inject one, should now appear only before any output is produced, with every buffer, `counts` included, freed.